Loading the [Phrase] section grows each slot's word list and duplicate-phrase hash table step by step as phrases arrive, which means repeated reallocation and rehashing. The store should take the room each slot needs up front, and phrases must still be found when a slot gets more than was announced.

Today each slot's words vector grows as phrases are appended. The old PhraseIndex kept a separate cell vector per slot and doubled it through grow, rehashing every time, so a large section pays for many small allocations and rehashes. The plan is a counting pre-pass in the parser. It scans the rest of the source, to the end of the stream, and records, for each first-character slot, the number of phrases and the words after the first character. It then hands these counts to a store function that reserves the slot's words vector, capped at kMaxSlotWords, and asks the index to reserve a region for that slot in one shared cell array. Slots with zero phrases are skipped.

The counts are only a hint. A slot can still receive more phrases than announced, or get none reserved at all. In that case the index must move the region to a larger one at the end of the array, and lookups must keep working. The loop stops at whichever is shorter, the slot count or the phrases span. The test should announce 0, 1 and 40 phrases for one slot and then add 300. Every one must still be found, while the neighbouring slot and an unseen phrase must not match.